The sections file written beside the sync text is parsed twice. fft-summary has its own parser, and the production-data test keeps a second hand-written copy with its own idea of the format. If one copy changes and the other does not, the tool and the checks can read the same file differently. One shared reader should serve both.

Today fft-summary includes a local section_table.h and gets parseSectionTable from there. It reads the sections file by opening an std::ifstream and copying rdbuf into an ostringstream. The production-data test defines its own Section struct and musicSections(), which splits lines into words, skips "#" comments, and takes the first two of the last four fields as numbers. The plan is to move the parser into audio/music_sections.h so the test can include it too, and to update that header's comment to name both readers. In fft-summary I switch the include. Since I'm touching the file anyway, I replace the stream plumbing with readFileBytes from file_utils, which the tool already includes, so fstream and sstream go away. The bytes are turned into a std::string for parseSectionTable, and the "cannot read" error path stays.

The test's musicSections() becomes a thin wrapper. It returns parsed.sections and fails with EXPECT_TRUE when parsed.problem is non-empty. The old per-line ADD_FAILURE for short lines only stays covered if the shared parser flags those lines, and that needs checking. The rest of the test moves from Section to MusicSection, and that type has to provide name and end. The test's sstream include also goes.